Pressing OpenMCA only enables the acquisition buttons and shows the analyser count on the first open that works. If that first open fails, or an analyser is unplugged and plugged back in, later presses open the device but leave the buttons disabled and Edit2 unchanged. The analyser is then open but can't be used from the form. Every successful open should show the count and enable the buttons.

Today McaOpenClick checks s.DeviceCount first. If analysers have already been listed, it calls OpenDevice(s, 0) and returns without touching the form. The buttons and Edit2 are only updated on the path where nothing was listed yet. So if listing succeeds but the open then fails, DeviceCount stays at 1 and DeviceOpen at 0. Every later press takes the early return, so a later open can succeed while McaStart and the other five buttons stay disabled and Edit2 still reads "Error". A re-plugged analyser hits the same trap. The cleaner fix is to drop the early return and let every press go through the one path: check OpenDevice's result, show the count and enable the buttons on success, show "Error" on failure. Adding special handling for the early-return branch would just duplicate that logic.

The header comment needs to say that any open that works enables the buttons. In the failure-after-listing test, the next press should give Edit2 "1", enabled buttons, DeviceOpen 1, and StartMca returning 1. In the repeated-open test, a second successful press keeps the same handle and overwrites the typed Edit2 text with the count. A failing second open must still leave the handle as it was.